A sub-report section set to start a new print job does not get its own job today. When the report is printed, the section's pages simply go into the main document along with everything else. The wanted behaviour is this: printed to the printer, the section should come out as a separate document under its own printer setup and document name, while the main job carries only the parent's pages. In preview and file output, the section should still appear inline. This matters to users who need the section as a distinct print job, for example on other paper or another printer.

Right now TppSubReport::EndPage fills in the section page's numbers and recalculates its commands, and then the report publishes every engine page to its publisher, so the NewPrintJob setting has no effect on where the pages go. I want to give the sub-report its own TppPrinterDevice, held in the sub-report's header. It is opened lazily on the first final page that is not a first-pass page. First-pass pages still go to the publisher as before. The device only applies when the section sits directly in a TppReport whose device is dvPrinter and whose publisher has a busy printer device. Screen and file output keep the section inline. To route the pages, the report offers hooks the sub-report sets in EndPage: a divert-page callback that is cleared in AfterEndPage, and a request-over callback. The main job's document is still open on the shared class-library printer, so the section's printer has to use a printer object of its own.

The edge cases are about the job's lifetime. The job should end when the section's last page has been printed, not at AfterEndPage, because a last page can pass there once more without being published. A cancelled or failed request, a fresh Init, and the destructor all need to cancel a job left open and unhook the report. Tests should print to the PDF printer and check that "Masters" has 4 pages and "Items" has 2, that no item text reaches the main job's pages, that JobDevice is null afterwards, and that a screen request keeps the items inline.